The safe file replacement only helps when the whole output is already in memory. Some outputs, probably long sweep tables and documents, are produced a piece at a time, and building them in full first is wasteful. It also means a reader on a FIFO sees nothing until everything is done. I want replacement to accept content produced in pieces. Each piece should reach a FIFO's reader as soon as it is produced. A regular file should still be replaced all at once. If the content fails part-way, the old file must stay intact and no temporary file may be left behind.

As far as I understand it, replaceFileSafely takes finished content today. For a regular file it writes to a temporary next to the target and swaps it in. The existing test says devices, FIFOs and sockets are written as they are, and a path that names an open descriptor is written to directly. Callers that generate output incrementally therefore have to gather it all into one string first. That is probably why the sweep side now keeps a count and produces each value's text on demand instead of holding every text. That design only pays off if the writer can take the output in pieces.

I'll let the caller pass a function that receives a writer and calls it once per piece. The plain string form can stay as a thin case of this. On a FIFO each call has to go straight to the descriptor with no buffering held back, or the streaming is pointless. On a regular file the pieces go into the temporary, and the rename happens only after the function returns normally. If the function throws, I remove the temporary, leave the target untouched, and rethrow so the caller still sees the original exception.

The test should pin down four things. First, for the FIFO, I open a non-blocking reader before writing so the writer's open doesn't block. Inside the callback I read between the two writes and check that only "first " has arrived. Second, empty pieces must be harmless. Third, for a regular file, the pieces must concatenate exactly. Fourth, a throw after a partial write must leave the old text in place, and the directory listing afterwards must show only the file and the FIFO, with no stray temporary.